The central table of call-code lists leaves out the label-printing module's codes. Because of this, its codes are missed by the cross-module checks for duplicate codes and other problems. The label-printing codes should be registered with the other printing lists so that those checks cover them.

The file keeps a table, kAllLists, that pairs a short name with each module's call-code list, such as "druck" and "druckserver" under printing. A comment after the table says the file reports the problems of a set of lists, for example duplicates that name both modules. The label-printing module probably defines its own call-code list in printing/labels/callcodes_labels.h, but nothing registers it here. So a code in that list that clashes with another module's code goes unreported. The fix is to include that header and add an entry under the name "labels" that points at printing::labels::kCallCodesLabels.

Note the nested labels namespace. The other printing lists sit directly in printing, so I need the full qualified name. I still need to check that no other entry already uses the name "labels" and that the new list's codes do not already clash with existing ones. If they do, the check will now flag them, and that is the point. A test should confirm that "labels" appears among the lists. It should also confirm that the full set, labels included, reports no duplicates.